Browsing a large folder on the file media server spends time re-deriving the same protocolInfo string for every file of a known kind, on every resource. Listings should reuse the text already worked out for that kind. The DIDL output must stay exactly the same, so clients see no difference.

Today AppendResources always writes the protocolInfo attribute by calling UP_ProtocolInfo::ToText on res.m_ProtocolInfo. In a directory listing every file of a kind carries the same protocol info, and each URI prefix gets its own resource. That means the conversion runs once per resource even though the answer never changes for the kind. The delegate already caches a FileKind per extension, so it can keep the text there once and copy that string into resources. I am letting a resource carry a ready-made protocolInfo text. When that text is set, AppendResources writes it as it is. When it is empty, AppendResources falls back to converting m_ProtocolInfo, so objects built elsewhere behave as before.

I am not dropping m_ProtocolInfo. Other callers probably read it, and only listed objects, which are just written out, skip filling it. There are two edge cases. A listed resource whose kind has empty text must still get m_ProtocolInfo. The text written must match what ToText would produce. A test should compare the listing's DIDL for each file kind, including an unknown one, against the output built through m_ProtocolInfo.